The window's command-line tests are split in two. Language handling has a table test, while the gap option (--gap) is checked separately in the window tests, where the check also drives a full card send over TCP just to measure request spacing. That duplicates the parsing table and makes a simple option check slow and fragile. I want one table that covers language, environment and gap together, plus a quick check that the gap given to the window reaches its session.

Today the Language test runs ParseWindowArgs over rows of arguments and TESSARO_LANG values and compares the resulting language and whether an error was given. A separate Window test parses its own gap rows without an environment. It then builds a WindowRig with a 400 ms gap, goes over TCP with a TS40 reader, adds cards 11 and 12, sends them all, and asserts that the %NC requests are at least 400 ms apart. The CLI's GapBetweenReplyAndRequest test already checks that spacing on the wire, so repeating it through the window adds cost without new coverage. What the window needs to show is that it passes the parsed gap on. I'll merge the gap rows into the language table and check that the rig's session links report 400. That drops the window test and its include of commandline.h.

I'll give the row struct a gap field that defaults to kDefaultGapMs, so the existing rows stay as they are. The old "--gap 5" row becomes "--gap 0" with an expected gap of 0, which exercises the lower bound. I'll add "--gap=1000" as accepted and both a bare "--gap" and "--gap 1001" as refused. For refused rows the parse result is empty, so the check falls back to kDefaultGapMs, which matches the defaulted row value. The error check is tied to whether a language is expected, so refused gap rows must leave the language empty. The old "--bogus" row goes away, and "--language en" still covers an unknown option.